Opening a library from a bundle blocks the main thread. Every entry is inflated and decoded before the library comes back, so a big bundle freezes the window while it loads. This work should move to a background worker so the window keeps responding, and the library should then be delivered asynchronously. The behaviour must match the synchronous path: the same library, or null in the same cases, and damaged data still reported.

Today `AssetLibrary::fromBundle` does everything on the calling thread. It reads the manifest entry, creates the library class the manifest names (or a plain library when there is no manifest), and then `_fromBundle` pulls each entry's bytes and decodes them. The inflating and decoding is the slow part, and it runs on the main thread. I want to split that work. Reading the manifest and creating the empty library stay on the main thread, so manifest errors are still raised at once and the null cases still return a null result right away. The entries go to the worker through `readBundleAssets`, and the decoded `BundleAsset` vector is stored through a new `_storeBundleAssets`, which keeps their order.

I add `fromBundleInBackground`, which returns an `app::Future<AssetLibraryPtr>`, rather than making `fromBundle` itself asynchronous. Callers that need the library straight away keep the synchronous form, which now shares the same plan-then-store path. The header needs `BundleAssets.h` for the new types. The library and the promise travel with the task and are released on the main thread. If an entry's data is damaged, the error is raised when the main queue drains and the future stays pending. The bundle loader and the test helper are switched over to the new call. Tests should check the null results, that manifest errors are raised synchronously, and that entry errors come up during the queue drain.